The benchmark takes longer than it needs to, because every section repeats nine times. Most sections can settle with fewer repetitions. The script-event comparison against raw Lua calls still needs its full count, so a busy moment on the machine does not skew that result.

Today one constant, kRuns at 9, sets how often each measurement repeats. In EventBench that loop alternates bench::Seconds(raw) and bench::Seconds(ours) and keeps the minimum of each. For that comparison the repeat count matters. Short runs that alternate, with the best of many kept, mean a stall on the machine hurts one or two samples and favours neither side. Other sections that use kRuns probably time larger, steadier batches, so nine repeats there mostly add wall time.

I drop kRuns to 5 and give the event bench its own kEventRuns, kept at 9. Lowering everything to 5 would weaken the event result. Leaving everything at 9 keeps the slow run. I also add a short comment at the loop explaining why it runs more often. I still need to check that every other kRuns use is fine with five repeats. The kEvents, kListings and kNotes sizes stay as they are. To confirm it works, the event section should still show a stable ratio from run to run while the whole benchmark finishes sooner.